Several sources no longer match the project's clang-format style. In the command-line tool, lines run past the column limit: the `fread` loop in `readAll`, the `fitInside` signature, the error messages in `transform` and `checkOutputFormat`, the crop bounds check, and the `kHelp` string in `runRotate`. The process and test sources have similar drift. Running the formatter produces a noisy diff, and any format check fails. The code should be brought back in line with the formatter's own output, so that real changes stay easy to review. Behaviour, messages and output must not change.

The tool's source compiles and behaves correctly, but it has drifted from what the formatter produces. Some statements run past the column limit on one line. One is the `while` loop in `readAll` that reads 64 KiB chunks and appends each to `out` in the same statement. Others are the `fitInside` signature, the `transform` error report, the `ov_exif_read_buffer` check in `orientationOf`, and the `ov_image_resize` call inside the resize lambda. The `box[k]` validation in `runCrop` is another. So are both multi-line `fprintf` calls, in `checkOutputFormat` and in the crop rectangle error. The `kExtensions` table is also packed in a way the formatter would not choose, with six entries on the first row and four on the second.

Nothing is logically wrong. The cost is practical: the next person who formats the file picks up unrelated whitespace changes in their review, and a format check in CI would flag these files. The same drift shows up elsewhere. Test files include their main header among the other includes instead of first. A switch in the reference code puts `case` bodies on the same line. Nested ternaries in `randomImage` are on one line, and a compositing signature and bounds test are wrapped differently from how the tool would wrap them.

I'd rather run the formatter over the affected files than hand-wrap each long line. Hand-wrapping would likely land on a different break than the tool chooses, and the next format pass would churn it again. Raising the column limit or adding `clang-format off` regions are other options, but both give up consistency to avoid a one-time cleanup. The formatter's output is the only form that stays stable. Where the formatter now puts the body of an `if` or `while` on its own line without braces, I'm leaving that as the tool emits it. Adding braces would go beyond a pure reformat, and short guards such as `if (formatFor(path) != 0) return true;` stay on one line anyway.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals need the closest look. The message in `checkOutputFormat` is already split into adjacent literals, and reflowing must keep the exact concatenated text, including the format-list wording and the trailing newline. The crop error text and the `kHelp` usage text for rotate must stay byte-for-byte the same. Moving `process/geometry.h` and `process/resize.h` to the top of their test files changes include order. That should be harmless, and it usefully shows those headers compile on their own. The `kExtensions` entries and their format numbers must stay identical; only the row breaks move.

Beyond the files the formatter touches, there is probably nothing else to change. It is still worth a look at whether the project has a format-check target or CI step. If it does, it should pass once this lands, and any other files that still differ belong in the same pass so the check goes green in one step.

No new test is needed, since behaviour is unchanged. The existing suites, geometry, compositing and resize against the reference transcriptions, should build and pass untouched. The real assertion is that running the formatter in check or dry-run mode over these files reports no differences afterwards, and that running it a second time is a no-op.